The per-field descriptor type and its lookup function have names that read poorly at call sites. `Spec(field).key` and a loop variable named `spec` over `kFields` don't say what they are. Each one is really one row of the `kFields` table. The type and the lookup should be renamed so readers see that, and every caller should be updated. Behaviour must not change.

Today the header declares a struct `FieldSpec` holding a field's enum value, key, kind, two defaults and member pointer. It also declares `extern const std::array<FieldSpec, kFieldCount> kFields`, a lookup `Spec(Field)` that indexes `kFields` with `at`, and `ConvertStored` taking a `const FieldSpec&`. "Spec" is vague: nothing says it is an entry of `kFields`, and `Spec(field)` reads like it builds something. I'll rename the type to `FieldRow` and the lookup to `RowOf`, and add a one-line comment saying it returns the row of `kFields` describing the field. A lighter option is a type alias that keeps both names. I don't want that, because it leaves two names for one thing.

This is a pure rename, so every user has to follow in the same change. That covers the table definition, `FieldNamed`, `GetField`, `SetField`, `FirstRunDefaults`, `SaveReg`, the fuzzer, and the test helpers and tests. Loop variables go from `spec` to `row`. Existing tests that walk `kFields` and check keys and stored text should pass unchanged. No new test is needed.